The header comments for the factoring routines no longer match the code. The file summary leaves out the fraction passes, and the pull_common_factors example gives the wrong operand order for the unit factor in each factored term. Readers should be able to trust these comments to describe the actual output.

This header declares the factoring passes and the polynomial routines. The top-of-file summary mentions only "the factoring passes over sums and products and the polynomial routines". Fraction passes are probably declared here too, or are now grouped with this file, so the summary should name them. The example for the common-factor pull says b*c + b*d becomes b*(c*1 + d*1). The function probably builds the remaining term with the 1 first, giving b*(1*c + 1*d), so the comment misleads anyone who matches against the output. The second example, x^2*(x^(3-2)*1 + x^(2-2)), and the notes on v, d and VB_EXACT_MATCH seem to be correct and stay as they are.

This is a comment-only change, so no behaviour moves. Before I edit, I still need to check the real term order against the pull_common_factors implementation. If there is a test that pins the printed form of b*c + b*d after factoring, it should agree with the corrected example.